The Q7 simulator (tervane-q7-sim) has no way to report which version it is. Running it with `--version` should print its name and version and exit cleanly, without starting the simulator. This lets users and scripts confirm which build they are testing against.

Today ParseSimOptions recognises -h/--help and sets SimOptions::help. main then prints SimUsage and returns 0 before any signal setup or serving starts. An unknown option like --version probably ends up in the error string. I'm adding a version flag to SimOptions alongside help, parsing it in the same chain, and having main print "tervane-q7-sim " followed by TERVANE_VERSION and return 0 right after the help check. That way it also exits before any port or thread work. I'm adding only the long form because -v could later be wanted for verbosity. The usage text needs a matching --version line.

Help is checked first, so passing both flags prints usage. TERVANE_VERSION has to be defined for the sim build, and that still needs a look in the build files. The parameterised options test should pin down that --version sets version and leaves help false.